The results-file checker keeps its own private copies of things other parts of the enumerator already define. These include how a "begin/currpos" header line is read, how the "combination … error not attributed link found" line is recognised, the graph's full period, and the arithmetic that decides whether an index lies on a thread's walk. If these copies drift from the code that writes and resumes results, the checker could accept or reject lines differently from the rest of the program. The checker should judge results files by the same definitions everything else uses. Its findings and messages should stay the same.

Today the reader in this file parses headers and body lines with helpers of its own. `read_positions` matches `positions_shape()` and then walks the line with `take_number` and the head, middle and steps constants to pull out begin, current and end. `is_error_line` builds its own `LineShape` from `kErrorHead` and `kErrorTail`. `without_newline` and a `decimal` wrapper around `std::to_string` are local. `graph_period` multiplies `symbol_count` once per link. In `start_run` the remainder of a walk is computed inline as `((current % thread_count_) + thread_count_) % thread_count_`. In `place` an unsigned offset from `run.current` is checked for divisibility by `thread_count_`, and that same offset is reused to work out the expected check number.

The results-record code already has a positions-line parser, but it is `run_start`, which only returns the current position. The reader needs all three numbers, so I widen it into `parse_positions_line` returning a `HeaderPositions` with begin, current and end. It reads each field the shape captured, which is simpler than re-walking the text past known prefixes. I move the unassigned-link recogniser and `without_newline` into that header too, so the reader and the resume code share one definition of each line. The walk arithmetic goes to `combination_index.h`: `on_walk` for membership and `walk_remainder` for the residue. The history audit and the resume search already use, or can use, these in place of their own unsigned modulo. For the period I use `digit_powers(graph).back()`. I still need to confirm that its last element is exactly `symbol_count` raised to the number of links, as `graph_period` gave. Otherwise the "declares the end … not …" problem would change meaning.

An alternative the code suggests is to leave the reader alone and only share constants. That keeps two parsers of one grammar, which is the drift I want gone, so I share whole functions instead.

Edge cases need care. The old remainder formula is non-negative even for a negative `current`. `walk_remainder` has to keep that, because `audit_.share_remainder` is cast to `int` and fed to `valid_paintings_of_share`. `on_walk` has to behave like the unsigned offset test when `index` is below `run.current`, where plain signed subtraction could go negative. The expected check number no longer uses the unsigned offset. It becomes `(index - run.current) / thread_count_ + 1`, which is only computed after the range check has returned for `index < run.current`. So the difference is non-negative there, and it probably cannot overflow, since the header shape only admits in-range decimals. The cast through `uint32_t` to `int32_t` stays as before.

Every message that used `decimal` now calls `std::to_string` directly, with the same text. The includes need `enumerate/combination_index.h`. Elsewhere, `history_runs.h` moves under `enumerate/`, callers of `run_start` switch to `parse_positions_line` and read `->current`, and `kNotAllSymbolsUsed` becomes a public inline constant in the results-record header. `<charconv>` and `<limits>` in this file may become unneeded and are worth a look.

Tests should pin several things down. A positions line must yield all three numbers, and a malformed one must still be reported as broken "begin/currpos ...". An error line outside any start must still be flagged. A start must be flagged when its state file gave no end and its declared end differs from the period. A start with a negative current must get a non-negative remainder that matches a later start on the same walk. A painting off the walk and one outside the declared range must keep their exact messages. The expected check number should be counted from `run.current`.